When a run draws several maps over the same base map, the file is read again for every map. That happens for each parameter on a page, for each episode of a date definition, and across a print job. The warning that a base map cannot be drawn also repeats: it appears once for every episode's document instead of once for the whole run. A run should read each base map file once and share what it read among all its maps and documents. A base map the engine refuses should be reported once per run and then skipped for the rest of that run.

Today `MapRun` carries `baseMapRefused`, and `ReadMapRows` makes a fresh `MapRun` each time `BuildDocument` runs. Within one document, `DrawMap` sets the flag on the first `EngineCallFailed` from `AddBaseMap` and skips the base map for the later parameters. But a date definition with several episodes builds one document per episode, and a print run does the same for each chosen item. Each of those starts with a clean flag, so the user gets the same "Could not draw the base map" box once per episode. Reading is similar: every `AddBaseMap` reaches `makeBaseMap`, which parses the file anew. So a picture under four maps in two episodes is read four times.

The engine side now offers `contour::BaseMapReads`. While one is held, each file is read once, keyed by its absolute name, and the parsed `BaseMapData` is shared. Holders nest, and the cache clears when the last one goes. What I need here is a scope that covers a whole run. The refusal flag should live beside it for the same span. Keeping the flag on `MapRun` is the obvious thing the code suggests, but it only lives as long as one document build. I could instead thread a shared object through `BuildDocument` and `DrawMap`, but the hook, the print loop and `BuildMaps` sit at very different depths, and `DateContourRun` calls `RunContourMaps` through a function value. So I'll hold the shared state in a file-level pointer, `running`. A small `RunScope` installs a `RunShared` only if none is active, and clears the pointer only if it owns it. An episode's run inside the multi-episode hook then shares the outer reads and the outer refusal.

I'll place scopes in three spots: `BuildMaps`, which is the single-document path; `PrintContourMaps`, after the early return and before the episode loop; and the `runDateContour` hook, before the run is built and before the single-episode shortcut. With the flag off `MapRun`, `DrawMap` can take `const MapRun&` and `BuildDocument` can hold `r` as const, which makes plain that the per-document state no longer changes.

The risky edge is that `DrawMap` now dereferences `running` without a check. Every path into `BuildDocument` must be inside a `RunScope`. The three I'm covering probably are all of them, but I still need to check whether anything else calls `BuildDocument` or `BuildMaps` outside these entry points. Nesting order also matters. The inner `RunScope` in `BuildMaps` does nothing when an outer one exists, so its destructor must not reset `running`; the `own_` check handles that. Because `BaseMapReads` counts its holders, a nested one would be harmless anyway, but I only construct one per outermost scope. A refused file stays refused for the whole run even if a later episode might have succeeded. That matches "reported once, not tried again".

Sharing reads only pays off if the shared data is safe to hand to several shapes. Elsewhere `BaseMapShape` now holds a `shared_ptr<const BaseMapData>`. A picture base map is also sunk beneath the contours, so redrawing or restacking a later shape keeps it at the back. That is why the drawing order is worth checking in a test.

Tests should pin three things. In the existing multi-episode test, make `AddBaseMap` fail and expect exactly one message box across both episodes' documents, while two documents are still added. In a new test on the real engine, use a PNG base map under two parameters in two episodes. Expect `BaseMapReads::filesRead()` to grow by exactly one, expect two documents, and expect the first two drawing objects in each to be bitmaps, so the shared picture lies beneath both maps.